The end-to-end job road test reads the sample job file, but it only checks what the ticket says about export format. Nothing confirms that the sample itself was read as described: its identifier, job name, output path, page count, groups, trim and bleed boxes, and process profile are never looked at. A reader that silently drops or mangles those fields would still pass. The test should pin down what the sample job contains after reading, so a regression in the reader shows up in this test and not only later in the export.

Today the test named TheTicketDecidesTheExportFormat reads the sample through readSample and goes straight to GetCheckSettings. It asserts that GetForceEPSExport is false, that transparency is a fault, and that AllowsPDFExport refuses a document with transparency. So it proves the ticket's effect, but it does not prove the job was parsed correctly. If the reader lost the job name or misread the boxes, this test would not notice. I want the same test to first confirm the sample reads as described, then carry on with the export checks. One test rather than a new one keeps the "road" framing: read, decide, export. It also avoids reading the sample twice. I'll rename the test to say both things, and adjust the header comment to speak of "the sample job file".

The checks I'm adding use values the sample is supposed to hold. The identifier GUID, the job name "Spring sale", the output path, and two pages in GetAbsoluteRuns are compared with EXPECT. GetGroups gets an ASSERT of size 2 so later checks don't run against a broken job, and GetCurrentGroup has size 2. For trimBox and bleedBox I compare x, y, width and height as a std::array<double, 4>. That way a failure prints all four numbers at once instead of four separate messages. This needs the <array> include. The doubles are exact integers, so plain equality is fine. The process profile pointer gets an ASSERT_NE against nullptr before it is dereferenced. Its name is checked through UFileSpecCore, which should be "ISOcoated_v2_eci.icc".

I move the settings reference below these new checks so it sits next to the assertions that use it. The export expectations themselves stay as they are. Whether the sample file actually holds exactly these values needs a look against the fixture before I rely on them.